Windows opened one after another cascade down and to the right without limit, so after enough opens they land partly or wholly off the screen. The cascade should wrap and stay on the available screen area. Also, after a cancelled Open dialog, focus should go back to a window even when one only appeared meanwhile.

Today OpenListing moves each new WinList to mWinID × kCascadeStepX, mWinID × kCascadeStepY + kCascadeTop, with nothing bounding it. I want a free function taking the window index and the primary screen's available geometry, so the arithmetic can be tested without widgets. It counts how many places fit vertically and horizontally while leaving kCascadeMinimumShown (100) of the window visible. It takes the smaller count as places per round, with std::max forcing at least 1 on a tiny screen. Each round restarts at the top and shifts one step right, and the round number wraps modulo the per-round count. Window 0 must still land at (0, 44). The index is std::int64_t, so casts to int come only at the end. A test should pin down the first position, the wrap to the top with the one-step shift, and the single-place case.

In OpenTiffFile, a cancelled dialog now restores focus only through the captured front pointer. If no window was in front but one was shown during the dialog, such as a handed-over document, nothing gets focus. So I fall back to a FirstWindow helper reading windowEntries_, and raise the window before activating it.